The snapshot and AVI tests check a saved file's contents but not its permissions. Whether a saved JPEG is readable by other users depends on the process umask. The tests should confirm that saved files honour the usual umask, and they should not give different results on machines with stricter umask settings.

Today the snapshot test calls SaveSnapshot for each channel row and checks the result flag, the "Save OK" notice, and the identify output. Nothing looks at the mode bits of the file it writes. If the test simply inherits a restrictive umask such as 077, a world-readable check would fail for reasons outside the code under test. So the test has to fix the umask first. I'll add a small RAII helper to the shared test header in mediatest. It calls ::umask in its constructor and restores the old value in its destructor, and it needs sys/stat.h for that.

In the snapshot loop I scope it per row with 022. After a successful save I assert that QFileInfo(r.szFileName).permissions() has ReadOther set. That shows the file is not created with some hard-coded private mode. The AVI writer test gets the same guard. Its permission assertion still needs writing.